The register window is a process-wide singleton today. Free functions create, find, hide, refresh and destroy it. It reaches the simulator and the window host through global legacy accessors, and it opens the register write dialog through another global function. That hidden coupling makes the window hard to construct on its own, hard to test, and tied to one global simulator. The window should receive the simulator and host it works with, and it should belong to the monitor's set of windows, not a file-level global.

Right now RegisterWindow takes only its Qt owner. A file-local SingleWindow<RegisterWindow> holds the one instance, and free functions wrap it: registerWindow, registerWindowExists, registerWindowShown, destroyRegisterWindow, hideRegisterWindow and refreshRegisterWindow. Inside the class, refresh reads registers through legacySim(). closeEvent clears the tool flag through legacyHost(). The destructor and closeEvent both call g_registerWindow.forget(this). Double-clicking a cell calls the free openRegisterEditor. Every one of those is a reach into global state, and the memory read window and register editor do the same thing with their own SingleWindow globals.

I want a MonitorWindows object to own the set of monitor windows, with each window told what it needs. The constructor takes a Simulator&, a WindowHost& and the MonitorWindows& that holds it, stored as references. refresh uses sim_, closeEvent uses host_, and forget and openRegisterEditor go through windows_. I could keep the free functions as thin shims over a global MonitorWindows, but that would keep the hidden dependency. So I delete their declarations, and callers have to go to the window set. Those callers need a look across the project. MemoryReadWindow::Form_Load, for one, calls registerWindowExists and registerWindow. The forward declarations of MonitorWindows, Simulator and WindowHost keep this header light, and the header comment should point at the window set rather than openRegisterEditor.

There is one ordering hazard. The destructor calls windows_.forget(this), so the MonitorWindows must outlive every window it creates, including ones deleted late by Qt. Closing must still forget the window before deletion, so no caller sees a half-dead window. Tests should build the window with a stub simulator and host. They should check that refresh reads the registers from that simulator, that closing clears Tool::RegisterWindow on that host, and that the set no longer reports the window once it is closed.